When Mirevolt exits while a manual recording or a clip save is still in progress, it waits up to 30 seconds for the save to finish. During that wait the program freezes: windows, the tray icon and hotkeys stop responding, and nothing tells the user why it has not quit. Logging off during a recording is also a problem, because Windows can end the program a few seconds into the session's end and the recording is lost. The exit wait should keep the program responsive and show the reason in the tray. A logoff should wait while a recording is running.

Today settle_before_exit asks any running recording to stop. It then loops with std::this_thread::sleep_for in 100 ms steps until manual_recording_registered() is false and saves_in_progress() is zero, or until kSettleLimit (30 seconds) runs out. If this runs on the window thread, the message loop never turns. The windows, the tray and the hotkeys go dead for as long as the copy takes. Separately, nothing in toggle_recording tells Windows that work is under way. A program with no visible window can be ended shortly after the session's end begins, and the recording is lost.

For the wait, I'm using the shell's new wait_until instead of keeping a local sleep loop. On the loop thread on Windows it keeps pumping messages. On Linux and on other threads it is the same plain 100 ms poll as before, so behaviour there does not change. I fold the condition into one `settled` lambda. If it is not already settled, I set the tray tooltip to a "finishing the save before exiting" line. I ignore the Status from set_tooltip and the bool from wait_until. The check afterward already logs when we give up, and a tooltip failure should not block the exit.

For the session end, hold_session_end(true) goes where the job's slot is claimed, inside the state lambda that creates the stop flag. It is counted, so concurrent holds nest. The matching release is needed on every path where the job ends. I cover the start-failure path here, next to the slot reset. The release when the recording thread finishes normally sits in code that still needs a look to make sure the count can't leak. If it leaks, every later logoff is blocked. Tests should pin that a failed start leaves no hold. They should also pin that a finished recording releases its hold, and that settle_before_exit still returns within kSettleLimit when the save never completes.